The test file for the mirror tree model does not follow the project's formatting conventions. The standard library includes are out of alphabetical order, with vector listed before string. The long XML fixture passed to Load is wrapped differently from how the formatter lays out a multi-line argument. A one-line for loop keeps its body on the same line. The file should match the formatter's output, so that later edits produce clean diffs and formatting checks pass. Test behaviour must not change.

This is purely a formatting pass over the test. The includes list memory, set, vector, string, which breaks alphabetical order, so string has to come before vector. In ALaterMirrorTakesOverRowByRowAndTheViewKeepsItsState, the concatenated XML literal passed to Load starts right after the opening parenthesis, and its continuation lines are aligned under it. The formatter style this project probably uses instead breaks after the parenthesis and indents every string fragment one level. The loop that calls view.expand on indexOf for ids 1, 2, 3, 8 and 9 has its body on the same line as the for, and the style wants it on its own line.

I am not touching any semantics. The string fragments, and so the concatenated XML, stay byte-for-byte the same. So do the expanded ids, the current index set on node 6, and the persistent indexes kept and moved. I also won't add braces to the loop, since that goes beyond what the formatter does. Other parts of the file, or other files, may need the same treatment, which is worth checking by running the formatter over them. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should come back with no differences.